The dataset benchmark measures each loop with wall-clock time. When the machine is busy with other work, that stall gets charged to whichever loop happened to be running, so the cursor-versus-bare ratios drift from run to run and can't be trusted. The numbers should reflect only the processor time the measured thread itself spends. The benchmark also covers only static cursors, which keep every fetched row. Forward-only cursors are never measured against bare SQLite, so we can't tell how much of the cursor overhead comes from retaining rows.

Right now each loop in the benchmark (CursorLoop, BM_SqliteBare, BM_PostgresBare) takes a steady_clock::now() before building and running the query and adds the difference to a Timer that accumulates a steady_clock::duration. Record then uses Timer::Seconds(), and PrintRatios divides cursor results by bare results. Wall time counts everything that happens while the loop runs, including time the thread is descheduled because something else on the box wants the CPU. That noise lands unevenly on whichever benchmark it hits, so a ratio like SqliteCursor over SqliteBare can swing for reasons that have nothing to do with the code.

I want per-thread processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. A small CpuSeconds() helper can return it as a double of seconds, and the Timer can simply sum doubles. Process CPU time would also work, but thread CPU time is the tighter match to "this loop's work". It also avoids counting any background threads a driver might start. Changing Timer to hold a double rather than a chrono duration is simplest, because the clock value arrives as a timespec anyway. The rest of Record and the ratio printing keep consuming Seconds() unchanged. I need to include <ctime>. The pass-level benchmark in the other file gets the same treatment in its own PassLoop, so both measure the same kind of time.

One consequence to keep in mind is that CPU time excludes time spent blocked on I/O. For SQLite on a local file that is mostly page-cache reads, but for Postgres the server does its work in another process. The Postgres numbers will therefore show only client-side cost: libpq parsing plus our layer. That is actually what the cursor/bare ratio is meant to isolate. Still, the absolute Postgres figures will drop and aren't comparable with earlier wall-clock ones. The start point stays where it is, before the query object is built, so construction, fetch, stepping and Close are still all inside the measured span.

For the second need I extend CursorLoop with a ForwardOnly template parameter, defaulting to false so existing instantiations keep their behaviour. It calls q.SetForwardOnly(ForwardOnly) right after SetDatabase. A static cursor retains every row it has fetched for bookmarks and stepping back, while a forward-only one keeps only its current batch. Measuring both against SqliteBare shows how much of the overhead is retention. A new BM_SqliteCursorForward registers with the same millisecond unit and MinTime of 2. PrintRatios gets a SqliteCursorForward/SqliteBare pair so the comparison is printed alongside the others. I'm only adding the SQLite variant for now. Postgres could follow once the SQLite numbers show whether it matters.

Edge cases: calling SetForwardOnly(false) explicitly on the static path should be a no-op, assuming false is the query's default. That's worth confirming in DbQuery. The forward-only path must still see all kRows rows, and the existing rows != kRows check already guards that with SkipWithError. Clock resolution for thread CPU time is fine at millisecond scale.

For verification, the forward-only loop must produce the same sum, chars and row count as the static one, since only retention differs, not what is read. Across repeated runs on a loaded machine, the ratios should now be noticeably steadier than before.